The hints shown after an ssh check fails, such as unknown host key, refused connection, missing key file or missing health agent, are fixed English strings, so they cannot be translated with the rest of the interface. This file also keeps its own copy of the rules for showing control and reordering characters in server-controlled text, and several other outputs keep near-identical copies that already differ slightly. The hints should become translatable with no change to their English wording. Paths and command output inside them should be escaped exactly as they are today, under rules the outputs share.

Today every hint here is built from a QStringLiteral, most with %1/%2/%3 placeholders filled by .arg: in keyFileHint, in each case of failureHint's switch, in the authRefused branch and in notReportHint. None of these strings reaches a translation catalogue. Server-controlled pieces go through local helpers. visible() writes a C0 character or DEL as \x plus two uppercase hex digits, and a C1 or reordering character as \u plus four digits. shown() applies visible() to a whole path, and firstLineShown() applies it one character at a time so that it can stop before the limit.

These are free functions in a namespace, not QObject members, so tr() is not available. QCoreApplication::translate with a fixed context string is the direct replacement. I use one context, "FailureHint", for every message in the file so that translators find them together. The other outputs probably get their own contexts, such as "Presentation" and "CheckReport". The source texts stay word for word, and the .arg chains stay attached with the same arguments in the same order. A translator can therefore move placeholders around, and the English output does not change. agentSection keeps its QLatin1String form. It names a section of the README, and translating it alone could point at a heading that does not exist. Whether that text should follow the README's language is a separate question.

For the escaping, the shared header now declares escapedControl and escapedControls along with a rule enum. I could keep visible() and only translate the strings, but then this file would remain one of six hand-written loops. Those loops already disagree: one doubles backslashes and uses lowercase hex, and one keeps tabs and newlines. The escape rule's documented behaviour, C0 and DEL as \xNN and C1 as \uNNNN with reordering characters always escaped, matches what visible() does, so shown() becomes a single call. firstLineShown() still needs the single-character form. It measures each escaped piece against the limit before appending it, so that an escape sequence is never cut in half, and escapedControl keeps that per-character check possible. With visible() and escapedUnit gone, nothing local depends on them.

There are edge cases to watch. A path holding a newline, an ESC, U+0085 or U+202E must still come out as one line with the same escape text as before. Uppercase hex matters here because the plugin rule uses lowercase and the two should not be confused. A path of ordinary characters must pass through unchanged. In firstLineShown, a line whose escapes would cross the limit must still stop at a whole piece.

Translated strings appear only if a translator is installed at startup. That probably happens elsewhere, or is still to be added, and needs a check. The translation sources should also be regenerated so that the "FailureHint" entries exist. Without a translator, translate returns the source text, so the English behaviour stays as it is.

Tests should pin the English text of every hint exactly, placeholders included, with no translator loaded. They should check that a key-file path containing controls and a reordering character is escaped as \xNN and \uNNNN. notReportHint should be tested with a line long enough to be cut, to confirm that the cut still falls between whole escapes, and with blank-only output to confirm it still gives the "only blank lines" message.